The main window is still mostly a shell. Opening it sets nothing up: there are no date formats, no global hot key, no theme, no layout and no database loaded. "Options..." does nothing. An error raised inside an event handler gets no deliberate handling. Saving is one routine that writes wherever it is told, so an auto-save or the save on exit could overwrite a database file that failed to load at start-up.

The window should start up properly and open the options dialog. Handler errors should end quietly. Saves should never clobber a file that could not be read without asking first, and unattended saves should not do it at all.

Right now `FormCreate` is an empty body and the `OptionsA` action is created without an execute handler. Saving goes through a single `SaveTo(FileName, ShowSaveTime)`, which writes the database with the side tree and the note committed first and reports a failure. It takes no account of whether the file loaded cleanly. The top dock, the menu bar, the group-by bar and the filter bar are typed as `TTxDock`/`TTxToolbar`, while the menu items on them are already `TXtSubmenuItem`/`TXtItem`. I am moving the single-row dock and those toolbars to the `TXt` family so the bars and their items share one layer. `LeftDock` and `NoteDock` stay `TTxMultiDock`, and their construction in `CreateDocks` keeps the matching `TTx` type.

The options dialog needs to read and change parts of the window: the group underline colour, the note font size, the list row height, the tray icon, the caption, the open file name, the default-database check and a list refresh. I'd rather not hand the dialog the whole form. So `TMainForm` will implement a narrow `IOptionsTarget`, and `OptionsAExecute` will pass the dialog `this` through that interface. `RefreshTaskList` already exists, so it only gains `override`. `SetNoteFontSize` starts as a stub beside `CommitNote` in the panels file. `ApplyOptionLooks` gathers the option-driven looks into one place so start-up and the dialog's OK path apply them the same way.

Splitting `SaveTo` matters most. `SaveOpenDatabase(Unattended)` saves the open database. When it runs unattended (auto-save or the exit save) it must never write over a file that could not be read at start-up. Interactively it goes through `ConfirmSaveOverFailedLoad`, and the save continues only if the user agrees. On any failure the caption stays as it was. `SaveCopyAs` owns the Save As dialog and the copy, so "save a copy" no longer shares a code path with the open-file save. Start-up will check whether the file existed before the load, which is where the "failed load" fact comes from. How it is stored needs a look; it probably lives with `FSaveGuard`.

Smaller pieces go with this. A `TApplicationEvents` component with an `OnException` handler makes errors raised in handlers stop there, without a message box. `FormCreate` now registers a global atom and hot key, so `GetHotKeyId` exposes the atom, and it stays 0 when the atom could not be added. `WMHotKey` should hand off to `CarryOut(THotKeyAction)` so the mapping from message to action is separate from acting. `ClickThemeItem` clicks a theme menu item and records `FThemeIndex`. It ignores an index the menu does not have, so a stale start-up index cannot crash the window, and `GetThemeIndex` reports the choice. The note panel gets a minimised-to-caption state tracked in `FNotePanelMinimized`.

`TerminateApplication` becomes a protected virtual step at the end of the exit commands: process pending messages, then end the application. Making it virtual lets a test subclass override it and observe that exit was requested without tearing down the message loop. The hand and grab cursors are loaded from resources into slots 10 and 11. Because that loading happens through `MainUnit`, the unit is declared here and added to the program's unit table.

Tests should check several things. An unattended save against a file that failed to load writes nothing and returns false. An interactive save asks, and writes only on yes. A failed save leaves the caption unchanged. `ClickThemeItem` with an out-of-range index leaves `GetThemeIndex` untouched. The options interface setters reach the list, the tray and the caption. An overridden `TerminateApplication` is called exactly once by each exit command.